Hosts fill a namespace page by adding titles one at a time, in the sorted order the store lists them. Each add currently searches the namespace's whole title set. In-order adds should go in at the end without that search, with results unchanged.

AddEntry finds or creates the TBox for the namespace. It then calls emplace on its Titles map, ordered by the case-insensitive TNoCase. The box is marked Dirty only when a new title really goes in. Because hosts add titles already sorted, the new title usually belongs after the current last one, so the search does no useful work. I check whether the box is non-empty and TNoCase says the last key is less than Title. If so, I use emplace_hint at end(). Otherwise I keep the plain emplace. I take Dirty from a size comparison so both paths report insertion the same way.

Edge cases need care. The first title goes into an empty box. A title equal to the last ignoring case (like "BA" after "ba", or "Z" after "z") must take the ordinary path and be kept once. Out-of-order titles and the empty string must still land in sorted position. The test should add an in-order run, then those cases, and check the final list.